Any device that reaches Pelorn's WebSocket port counts as the phone at once. Its messages change the notification store, and it counts toward "connected". Users want a device they have not approved yet to wait instead. They also want to see and answer such requests from outside the app, the same way they already control Pelorn over the session bus. That means listing waiting and approved devices, approving or denying one by its address, and forgetting an approved address so the device has to ask again. Without this, any device on the network can act as the phone.

The control service puts the notification store on the session bus. It exposes the store's state as properties, announces changes through PropertiesChanged, and takes actions such as Dismiss and OpenURL as scriptable slots. The approval bookkeeping is being built elsewhere. AppDelegate will own the approvals object, and the WebSocket listener will hold back connections that are not yet approved. So this interface only has to expose that state and forward the user's answers. I give the class a weak QPointer to the approvals, and AppDelegate hands it over through attachPeerApprovals right after attachStore.

On the bus I add PendingPeers and ApprovedPeers as string lists of addresses, plus ApprovePeer, DenyPeer and ForgetPeer slots. Approving an address that is not waiting yet should be allowed, and so should denying one that is not waiting. The approvals object decides what those mean, so the service should not reject them. An address that cannot be used at all is different: it should get a D-Bus error reply, not be ignored silently. That is what replyNoAddress is for, since the class already derives from QDBusContext. The announce logic currently follows only the store. I pull the signal wiring out into a watchProperties helper so that a change in either source triggers the same scheduleAnnounce. The snapshot also has to include the two new lists so they get diffed against m_announced.

Edge cases: the approvals object may be missing or already destroyed, so the getters need to return empty lists and the slots should do nothing. Tests should check that a connection waiting for approval shows up in PendingPeers and emits PropertiesChanged. They should check that ApprovePeer moves the address to ApprovedPeers, that ForgetPeer removes it again, and that a malformed address gets an error reply.